The Customize dialog's Cards page gives no way to ask for cards that fit the window. The table can already draw cards at a size worked out from the window, but a player can reach that size only by editing the stored preference by hand. I want a switch on the Cards page for it. Turned on, the chosen card set should play at the fit size and keep the chosen back. The medium set is a size of its own, so choosing it should turn the switch off. Turning the switch off again should bring back the ordinary big cards at 71 × 96.

The table view already has the fit size in place. When the Card_Size letter is the fit letter and a game is on the table, fitPictures lays the table out as if the scroll bar were shown and works out a card from that. The customize path goes through applyCardSize, which today only calls loadCardPictures. It never renews the request the pictures object holds, so a size letter changed from the dialog may be loaded against a stale request. I will have applyCardSize first re-request m_pictures.requestedFitCard() at m_deviceScale. To make that possible, CardPictures gets an accessor for the fit card it was last asked for.

The dialog has to read the stored letter the same way the view does: "M", "L" or the fit letter, and "B" for anything else. TableView::cardSizeLetter is a private member over m_context.store. I do not want a second copy of that rule in the dialog, so I am making it a free cardSizeLetter(const SessionStore&) next to the appearance code and having fitPictures call that. The preview drawer also builds its store from preferenceDefaults. It should not end up at the fit size by chance, so I set Card_Size to "B" there on purpose, since previews are fixed pictures with no window to fit.

The dialog rules need care. Choosing a set and then checking the switch should store "F" and keep the stored set and back. Choosing the medium set "003M" with the switch already on should clear the switch, because medium is a size in its own right. Choosing a big set and toggling the switch on and then off must leave "B" stored, not some leftover fit letter.

The new test in the customize tests pins this down against the real window. It starts Freecell, finds chkFitCards unchecked and picks "003M". It then checks the switch, picks HorseBack and accepts. After that it expects Card_Size "F", Card equal to assets::smallSizesCardSet, Back_Card equal to HorseBack, the table's sizeLetter 'F', and a card wider than 71. On reopening, the box is checked. Picking "003M" unchecks it. Picking "002B" and toggling the switch on and off stores "B" and gives a table size of exactly 71 × 96. Alongside, view tests check fit cards drawn once per size and device-pixel sizes, and a benchmark covers a resize step with fit cards.